Today a pending journal record is only written out when a table is opened shared and writable. A table opened exclusively, read-only, or flagged read-only by attribute can be worked on while a crashed writer's half-finished flush is still waiting in the journal, and a later open may replay that record over newer data. Opening must also reject a data file shorter than its header's record count, and must reject a header that is read again but no longer fits the open table's layout. The goal is that no open ever works on half-written or damaged files.

Right now Open, after EndRead, finishes a dead writer's journal record only when the table is Shared, not InMemory and not ReadOnly. It does that with a BeginWrite/EndWrite pair. In every other mode it leaves the journal alone. An exclusive opener then reads files a crashed flush left half-written. The stale record also stays in the journal, so some later open can apply it over data written after it. ReadHeader checks only the decoded header itself. A header reread from a replay, or one rewritten by another process, is never checked against the layout the table already has open. Nothing compares the file size with the record count either.

I plan to move the journal handling into its own step, CompletePendingJournal. The shared path stays as it is. A read-only sharer cannot tell a dead writer's record from a live one, so it still leaves the journal untouched. For a non-shared open I check whether the journal file exists before opening it, so a clean table does no extra work. If a record is pending and the file is ReadOnly or ReadOnlyByAttribute, I close the journal and raise AccessDenied on the journal name. Opening anyway would mean reading half-written files. Otherwise I call Recover on JournalFiles() and then RereadAfterRecovery, because a replay changes data the open already read. ReadHeader gains a CheckStoredLayout call when tableOpen_ is set, and it is strict unless restructureMode_ is on. That is how a replayed header gets checked. After that, CheckFileLength seeks to the end and raises ReadError if the file is shorter than SlotPosition(header_.nextRecordNumber). Both new calls run inside the existing catch, so a failure still leaves tableOpen_ false and the files closed.

Tests should cover several cases. An exclusive open with a pending journal replays it, and the journal is no longer pending afterwards. A read-only open of the same files fails with AccessDenied. A shared read-only open does not touch the journal. A truncated data file fails with ReadError. A reread header whose layout differs is rejected.